Every complete request is handed to a worker thread, even one for the dbAccess/IMG_URL route, whose short answer comes from the request alone. That hand-over costs time on a cheap, frequent request. Such requests should be answered directly by the listener, with no change in the answer.

Today ConnectionListener::OnRequestDone posts a CSendTask for every request it keeps, whatever the route. So a request whose answer needs no file, database, network or user still waits in the pool queue. I plan to give CSendTask a static entry point that the listener calls on complete requests. It runs a cheap test on the raw bytes first (size bound plus a search for the route text), so most requests are never parsed twice. Only then does it parse and apply the exact route check. It also declines when OriginToAsk wants the user. Otherwise it builds the answer, sends with MSG_DONTWAIT and MSG_NOSIGNAL so the listener never blocks, logs the request, and closes.

A partial send must not be lost. I return the unsent tail, and the listener posts it through CSendTask::Answering with the ticket. A send error means the client is gone or, with MSG_DONTWAIT, that the socket had no room, and I just close. Returning nullopt keeps today's worker path unchanged. Escaped targets like %49MG_URL fail the byte test and simply go to a worker, which is acceptable. Tests should pin down that the byte test never rejects a request that the exact test accepts, apart from those escapes and oversized requests. They should also check that routes containing the text elsewhere, such as /print/init/dbAccess/IMG_URL or a Referer header, are not answered at once.